Rewriting cells of the grid one at a time is expensive. Every change to a cell, even shortening it, rebuilds the whole row in a new heap block. Rewriting a whole column, such as the row labels in column 0, therefore moves every row out of its shared storage into a separate allocation.

Cell edits should stay inside the row's existing storage whenever the new text fits. Whole-column rewrites should run as one bulk pass that leaves the grid compact. The form also needs two small helpers: a check that a row is empty from a given column onward, and a way to return a row's height to the default.

Today `StringGrid::setCell` reads every cell of the old `PackedRow` into a vector of views. It replaces the target cell, builds a new block and only then frees the old one, because the new text may point into it. That order is correct, but each edit allocates. Rows installed from an adopted arena become heap blocks after their first edit. A loop like the row-label renumbering calls `setCell` on column 0 of every row after the first, so it turns each of those rows into a heap block of its own.

For single edits I want the row to track its unused text bytes. I will add a `spare` count next to `cells`. `layout` sets it to zero. `replaceInPlace` computes the size change of the cell. It fails if the growth exceeds `spare`, or if the offsets are 16-bit and the total would pass 0xFFFF. Otherwise it shifts the tail with `memmove`, copies the new text in, moves every later offset up to `cells` by the delta, and adjusts `spare`. A shorter value returns bytes to `spare`, so a later longer value can reuse them. I prefer this to reserving slack when a row is built, because it costs no extra memory for rows that are never edited.

`setCell` tries the in-place path only when the column already exists in the row. It also requires the new text to lie outside the block, from the row start to the end of its text plus `spare`. An overlapping source could be damaged by the `memmove`. That case falls back to the existing rebuild, which handles aliasing. Adding cells past the current count still rebuilds too. I skip the `memcpy` for empty text so a possibly null data pointer is never passed. `assign` copies a block by `memcpy` into a new allocation that probably has no slack. The copied `spare` would then claim bytes that do not exist, so I reset it to zero there.

For whole-column rewrites, per-cell editing can never be compact. I will add a bulk rebuild that takes a plain function pointer with a context, plus a scratch string for derived text. For each row it collects the current cells and lets the callback edit them. It trims the list to `colCount_`, drops trailing empty cells, and builds the result into a fresh `RowArena` with `heap` false. It frees the old row only after the copy. At the end it swaps the new arenas in for `arenas_`. The scratch string is cleared per row and only backs that row's views until the build, which copies them. Whether `freeRow` releases only heap blocks and leaves arena rows alone still needs a look before I depend on that.

The rest is small. `rowEmptyFrom` treats a missing row, or a row with no more than `first` cells, as empty. Otherwise it compares the end offset with the offset of `first`, so all later cells must have zero length. `resetRowHeight` sets the stored height back to -1, which `rowHeight` presumably reads as the default.

Tests should pin down several behaviours:
- Shrinking a cell and then growing it back stays in place and yields the right neighbouring cells.
- Growth beyond `spare` falls back and still gives correct content.
- A narrow row that would cross the 16-bit limit is rebuilt as wide.
- Setting a cell from a view into its own row produces correct text.
- A copied grid reports zero spare.
- The bulk rebuild trims columns beyond the column count and trailing empties, and leaves empty rows null.
- `rowEmptyFrom` behaves correctly at its bounds.